When the keyring is locked and the desktop is already prompting the user to unlock it, or when the saved key isn't text and can't be sent, reads currently fall into the generic "locked" or "keyring failing" cases. The user gets vague messages. These two situations need their own failures. The panel, the key check and the usage pane should each describe them plainly, and the panel should still offer a retry for them.

At present the keyring mapping folds these cases into broader ones. A `locked` read becomes `KeyringState::locked` whatever its status. An error read is `away` when the store is away, `noDefault` for `noKeyring` and `failing` for everything else. So a desktop that is actively prompting for unlock looks the same as a plain lock, and a stored key that isn't text reads as a passing keyring fault that says "try again in a moment". That advice is wrong: trying again never helps, and only saving a new key replaces it. I'm adding two `TTSError` kinds, `keyringAwaitingUnlock` and `keyUnusable`, each with a `KeyringState` counterpart and its own text. They get wired into `kindName` and into the switches in the API key and usage panes, which otherwise would not cover the new kinds. I prefer distinct kinds over a status flag on `keyLocked`, because each exhaustive switch then forces a decision about every place that renders them.

In the panel messages tests, both new errors join the set that must map to `StallAction::retry`. They also join the set whose stall rows must each carry distinct text, so the expected count of distinct messages goes from 10 to 12. Whether these rows reuse keyring texts or have their own in `PanelMessages` still needs a check, because the uniqueness test depends on it. The failure-cause test should pin that an awaiting-unlock locked read yields `keyringAwaitingUnlock` and an unusable error yields `keyUnusable`.